Every keystroke in the search box builds a fresh set of match bitsets, one per row set and possibly one per column, then throws the previous set away. On large tables this per-keystroke allocation costs more than the search writing itself. Searching as the user types should reuse memory from earlier searches rather than asking the system for new memory each time.

Right now TableSearch::run always builds a new Matches: two RowBits the size of the candidates and, for a one-word search, one RowBits per column. DbQuery::searchRows then move-assigns the result into m_lastMatches, which frees the old buffers. The new search still needs the previous m_lastMatches, because it reads it as the typedOn source and intersects it into `asked`. So I can't write over it. I keep one more Matches in DbQuery instead, m_spareMatches. searchRows passes it into run by value through std::exchange. run moves it into the result and re-sizes the buffers with assign/resize, which keeps their capacity. Afterwards I rotate, so the old m_lastMatches becomes the spare.

The edge cases are sizes. firstFoundIn has to shrink to zero for a multi-word search and be sized to columns.size() otherwise, and every bitset has to be cleared to zero, because stale bits would turn into false matches. release() must clear both members. A test should alternate one-word and multi-word searches and change the column set, then check that the results equal a fresh run each time.